The field decoder fuzzer tests the record decoder, which takes a record's fields all at once, only on processors that have AVX2. Everywhere else nothing is checked. The record decoding is being turned into interchangeable kernels: one portable kernel, plus one for the processor where it has its own. The fuzzer should check every record kernel that can run on the machine against the strtod-based reference. That means the portable kernel always, and the processor's own kernel as well when there is one. A failure report should name the kernel that disagreed, so a mismatch can be traced to the right implementation.

Today the fuzzer checks the general decoder field by field at 10 and 19 columns. It then makes one call to cdmg2csv::decode_record_fields, from input/record_fields.h, and compares every field it took against the reference by bit pattern. On a machine without AVX2, that call probably takes nothing, so the record path gets no coverage there. Once a portable kernel exists, it would go unfuzzed on any processor that also has a faster kernel. That is the need: every kernel has to meet the same reference.

The record decoder now lives behind kernels(), declared in kernels/kernels.h. It returns the active kernel, which has a decode_record_fields entry and a name. use_portable_kernels(bool) chooses between the portable kernel and the processor's own. I will run check_record_fields twice, once with use_portable_kernels(true) and once with false. I switch through the public selector rather than linking each kernel's entry point directly. The AVX2 kernel's file is the only one compiled for AVX2, and kernels.cpp is what ensures it runs only where the processor has it. Going through the selector keeps the fuzzer from ever calling AVX2 code on a machine without it. On such a machine the false pass probably just repeats the portable kernel. That costs a little time but does no harm, and the loop needs no feature test of its own.

The diagnostic should print kernels().name before the field index. Otherwise a mismatch would not say which implementation produced it. The message stays on the same fields otherwise: the consumed count, the value as %a, and the reference's error, consumed count and value. The header comment should describe every decoder instead of "where the processor has AVX2". The include changes from input/record_fields.h to kernels/kernels.h.

One thing to check: the second pass leaves the process on the processor's own kernel. That is fine, because every iteration sets the choice explicitly before each pass. The rest of the fuzzer, the general decoder and field_start handling, stays the same. The unit tests are moving to a parameterized suite over the kernel paths, and this fuzzer should give the same coverage guarantee on arbitrary text. Every taken field, under either kernel, must equal the reference bit for bit and start where the previous taken field ended.